A single-precision float field shows its widened double's digits: 0.05 appears as "0.0500000007450581" instead of "0.05". Float fields marked as single precision need the shortest text that reads back as the same single value, with the locale's decimal separator. Otherwise users see noise digits they never entered.

Today FloatToStrGeneral is the only general float formatter here. It takes a double and a precision, rounds through snprintf "%.*e" when asked, and swaps "." for the settings' DecimalSeparator in the text of FloatToNeutralString. A single widened to double has no short 15-digit form, so 0.05f comes out as 0.0500000007450581. Trimming the precision would not fix this: no single digit count fits every single, and it would still round through the double. The neutral side is getting SingleToNeutralString, which builds the shortest round-trip digits from to_chars on the float itself and places them as the double's text would.

In this file I add SingleToStrGeneral as a thin wrapper over that function. I also lift the "." to separator loop into a small helper that both formatters share, so the two cannot drift apart. NAN and INF pass through unchanged, since the loop only touches ".". TFloatField::FormatValue needs to call the new formatter when FSinglePrecision is set. Tests should pin down the comma form "0,05", and the neutral cases already cover the exponent limits.